When a controller stops reading, new requests still go into the socket for half a second after the connection's read-only query goes out, even when an earlier written request has been overdue and unanswered for well over a second. Such a long silence already shows the controller is not reading. In that case new requests should wait at once, so they are never written to a controller that won't read them.

Today holding_ only makes new requests wait while the probe query is out, and then only once that query has gone unanswered for kProbeSilenceBeforeHolding. The one exception is the wary period after an earlier hold. Once a query is out, that half second is the only trigger. But a written request that has passed its deadline and has had no answer for a long time since it was handed to the socket is evidence too. I'll add kSilenceBeforeHolding, one second. I'll also make holding_ scan unread_ for a non-probe entry that is overdue (deadline <= now) and whose handedAt lies at least that long ago. Any of the three conditions counts as evidence. It still applies only while probing_, so the query must be out before anything is held. I leave the probe itself out of the scan. Frames dropped unwritten are probably not in unread_, which keeps the existing test about them passing, though I should check that. The header comment needs to describe this second trigger.

The test stalls getlocation and sends getlocalization with a 1100 ms deadline, which times out. A short getpose request should then wait rather than be written. After reading resumes, getmapkinds should succeed and getpose should never reach the simulator.